When no observation site or no date and time is chosen in the main window, pressing the preview/draw button still tries to draw a chart, and the user gets no hint about what is missing. Instead, drawing should stop and a modal message should ask the user to choose the missing item. That means the site when no site is chosen, otherwise the date and time. Nothing should be drawn until both are chosen.

The main-window tests cover redraw and panning, but nothing covers what happens when the site list (KansokuKen) or one of the date lists (Year, Month, Day, Hour, Minute) sits at index -1. A list can legitimately hold -1. Setting application accepts -1 for these lists from a hat file, and an opened file can carry "Day,-1". So the draw button can run with no site or no date to draw for. My plan is a single check, MissingChoice, over the setting controls. It asks for the site first, "観測地を選択してください", and only then for the date, "日時を選択してください". The draw path shows that text in a modal QMessageBox and returns without drawing. Doing the check at draw time, and not forbidding -1 everywhere, keeps it easy for files to carry an empty choice. The open flow can then ask for the missing choice too.

For the GUI test, the message box is modal, so I schedule a zero-delay QTimer before clicking BtnPrView. It reads the text from QApplication::activeModalWidget and accepts the box. The test should pin down several things. Clearing only Day gives the date question. Clearing the site as well gives the site question, so the site takes priority. hatRadius stays 0, so nothing was drawn. After I pick a site and a day, no box appears and hatRadius becomes positive. The window is shown before the draw button is clicked. The test needs the QMessageBox and QTimer includes.